The settings dialog lets the user choose a UI language, a currency symbol, a dark theme and high contrast, but there is no place to set a total monthly budget. Add a field for it in settings. It should be optional, where empty means no budget, and it should be typed and shown in the current language's number format. An entry that is not an amount above zero should be refused the way an entry's amount is, so a bad value never gets saved.

Right now TSettingsChoice carries only the language, the currency, and the dark and high-contrast flags. SaveClicked refuses only a blank currency. I'll add an int64_t TotalBudget to the choice, in minor units with 0 meaning none, so the caller applies it on Save like everything else. The header comment should then list it among the things only chosen here. The dialog needs a budget field, FBudgetEdit, with a TFieldError beside it. It also needs a TotalBudget() reader that returns 0 for an empty field and -1 for anything that is not an amount above zero, plus ShowTotalBudget to format the incoming value. Both should probably go through the shared amount text helpers so that locales such as Albanian's "2.500,75" parse and print correctly. For layout, the currency caption shrinks to half width and the budget field sits beside the currency field on the same row. Building both fields through one helper avoids duplicating the setup.

SaveClicked then gains a second condition: if TotalBudget() is negative, show the amount error, focus the field and stay open. An edit should clear the message. The tests should cover several cases: none stays none, an existing value is kept and shown formatted, a new value is parsed, and emptying the field means none. Letters, zero, a negative number and "1e3" must each be refused with sErrAmount and the focus on the field. The English, Albanian and Arabic formats should each be checked, along with the accessible name.